Saving an image with ImageCodec::SaveFile currently truncates the target file and writes into it in place. If the write fails or stops partway, the old image is gone and a broken file is left in its place. Saving should replace the file all at once, so readers see either the old image or the complete new one.

Today SaveFile encodes the bitmap into a byte vector with Save. It then opens the target path with ReadWrite, Truncate and Create and checks that Write reports the full size. Truncation happens before any byte is written. A short write, a full disk or a crash therefore leaves a truncated image where the good one used to be, and nothing is synced. Several other places in the project (the web device's log download, the update plan writer) each wrote their own temp-file-plus-rename sequence. They are moving to a shared ReplaceFile in corekit, and I want the image save to use that same helper instead of adding one more hand-rolled copy.

ReplaceFile takes a path and a std::string_view. I wrap the vector's bytes with a reinterpret_cast to const char* and a size_t conversion of Size(). An empty image buffer should still give an empty file. I still need to check that ReplaceFile accepts a zero-length view. A test should check two things. A successful save yields exactly the encoded bytes. A failed replace leaves the earlier file untouched and no temporary file behind.